Generating a video script from layer rows laid out outside a box goes wrong when a clip on the bottom row sits inside a long clip on the top row with no transition between them. The top clip that opens again after the bottom one then lies behind the point the walk has reached, so the computed delay is negative. I want this reported to the user as a script-generation error "Delay < 0", while generation still finishes and returns a usable script instead of stopping.

In MakeScriptVideo the walk over rows A, the Fx row and B keeps a current position and works out each next clip's delay from it. With A holding a 200-frame still at 0 and another at 300, and B holding a 50-frame clip at 50, the walk probably moves past where A's clip picks up again, and the delay comes out below zero. How the code handles that now still needs a look. It may stop silently, or it may emit lines that make no sense. What I want is a single reported message, code 1004, with the text "Błąd generowania skryptu: Delay < 0". After that the walk goes on, the call returns true, and the script still ends with its usual closing "Nop null" line.

I report through the same message path other script errors use, so TScopedMessageRecorder can capture it. I do not throw or return false, because one bad interval should not throw away the whole script. The test builds exactly this layout with a still-image TClipGraphic and checks four things: the call returns true, exactly one message is recorded with that exact text, at least two lines come out, and the last line is "Nop null". I leave the other output lines unchecked, since their form around the negative gap is not what this test is about.